Several lines in the profit/carry-forward settings page source run past the project's column limit. These include the stored account-type read, two refusal checks in account validation, the advice message built when item classes are present, and two signal connections in the reaction wiring. Other files in the profiles code are being brought into line with the formatter at the same time. This file should also match what the formatter produces, with no change in behaviour. That keeps future edits from carrying unrelated whitespace churn and lets a format check pass cleanly.

The profit page code works; the problem is purely layout. accountType() puts the whole store::readInt call with its "AccountType" key and "1" default on one line. In ProfitPage::validate, the check that refuses a non-level-1 account and the check that refuses a non-equity account under PublicSectorBooks are each written as a single-line if with the return on the same line. The QStringList passed to say() puts adviceHead and adviceSecond on one line. In connectReactions, the earn textChanged connection and the btnEarnAssignAcct clicked connection both run long. All of these exceed the column width the rest of the profiles code is now formatted to. The other files are being reflowed the same way: aggregate initialisers broken per element, long ternaries and calls wrapped after the opening parenthesis, includes sorted.

I am running the formatter's own wrapping rather than hand-splitting or restructuring. That means I am not pulling the refusal strings into named constants or moving the lambdas out, even though each would shorten the lines. Those are real code changes and would hide the intent of a whitespace-only pass. The formatter's choices give a consistent result: break the argument list after the last argument that fits, drop the return onto its own indented line under the if with no added braces, and put the trailing lambda on its own continuation line. Re-running the formatter on the file afterwards should then produce nothing further.

The only risk in a reflow is changing meaning by accident. For the braceless ifs, each returns a single statement, so moving the return to the next line keeps it bound to the same condition. I need to confirm no stray statement lands between the condition and the return. String literals must stay intact, because they are user-visible messages; the formatter never splits literals, and none of these are split. The join on the QStringList still applies to the whole braced list. Both connects keep the same sender, signal, context object (s.dialog) and lambda body, so EarnAcctChanged and the click handler wrapped in attempt behave as before.

Nothing outside this file depends on the layout. A test only has to show that the build is unchanged and that the format check is clean. Behaviour tests for validate should still pass untouched: a missing account, a non-level-1 account, and a non-equity account in public-sector books each still refuse with the same text. Editing the earn box should still set EarnAcctChanged.